Every save by a student who has saved before currently costs five disk syncs, and one of them syncs the shared directory only to make the journal's name durable. The journal is created and then deleted on each transaction, so that sync repeats every time. On the slow shared disks this software runs on, that cost matters. The wish is to drop the per-save directory sync without weakening crash safety. After a power cut, the data files must still hold either the old test or the new one, and a committed journal must never be rolled back.

At present a save syncs, in order, the current directory, the journal, the details file, the response file and the student record. The directory sync is there because each transaction creates the journal afresh, and a newly created name is not durable until its directory is synced. The plan is to let the journal file stay between transactions and mark it spent instead of deleting it. That way only the first transaction pays for the name. Later saves write over a file whose name is already on disk. So the save test now expects four syncs: journal, details, responses, student. The test's name and comment drop "its name" and explain that the file and its name stay from earlier transactions.

This changes what "no journal" means everywhere. Recovery and the tests can no longer check that the file exists. They have to ask whether it is live, committed, idle or absent. Tests that asserted the journal was gone should accept an idle journal instead.

Edge cases need coverage:
- a short save that writes over the journal of a longer one;
- a journal whose invalidation was never synced before a swap of the student files.

In that second case the journal must not be found live, or its old images would land on the new files.